Replaying a saved exploration path walks its steps only once. Some findings appear only after the same screens are opened several times, for example memory each opening keeps. So replay cannot confirm them. A saved path should be able to say how many times its steps are repeated.

Right now `PathStart` carries the camera, device, finding and needed states, and `Explorer::replay` walks the path's steps once. On a missing step it prints "REPLAY STOPPED at step i of n". If the steps finish, it reports "replayed all n steps" and checks whether the recorded finding came again. A finding that only builds up over repeated openings cannot show in a single pass, so replay wrongly says it did not come again. I give `PathStart` a `rounds` field that defaults to 1, so existing paths behave exactly as before. I also add a cap, `kPathRounds` at 20, next to the other path limits, `kPathFileBytes`, `kPathLineBytes` and `kPathSteps`, so a bad file cannot ask for endless repetition.

Replay then loops over the rounds and calls `goHome()` before every round after the first. This way each pass starts from the set-up screen. Building the repetition into the path file itself would be the wrong place. The stop message names the round only when there is more than one, and the success line says how many times the steps ran. The path reader still needs to parse the rounds, and probably check that the value falls between 1 and the cap. Tests should cover that a missing value gives 1, that an out-of-range value is rejected, and that a failure in round two reports the round.